The optional PDF book writes its file without any check that its name differs from the schedule or from the other outputs' files, so one run can overwrite its own results. Optional outputs' files should be checked against the others in the same way the standard ones are.

Today `OutputNames` builds its list only from the standard outputs, so an `OptionalOutput` adds options and writes a file that nothing else knows about. The object that would write the PDF cannot check this itself, because it does not know the other outputs. So each optional output should report its own files. I am adding a pure virtual `FileNames` that returns UTF-8 names, and `OutputNames` appends them from `request.optionalOutputs`. That way, whatever already uses that list to reject a repeated name covers them too. Making it pure virtual forces every implementation to answer. An output that was not requested should probably return nothing, which I need to check in the PDF output. I also need to update the header comment now that `NoOptionalOutputs.cpp` goes away.

A test needs to run the command more than once in one process: once with a PDF name equal to the schedule's, which should be refused, and once normally. This runs into the font code. `ReportFaceFamily` caches the family in a function-local static. A later application object has its own font database, where that face is no longer registered. So I am keeping the face id instead, and registering the font again when `applicationFontFamilies` comes back empty. The tests should pin down both the refused clash and a second run that still gets its font.